When drive C: cannot be used, the message on standard error is hard to trust. The "no folder" message has a doubled colon ("drive C::"). The folder path, which comes from the environment, is printed as it is. A path that holds escape sequences, newlines or other control bytes can therefore clear the screen or split the message across lines. Each refusal should be exactly one readable line, prefixed with the program name, with any control characters shown escaped. Tests should pin down the exact text so it does not drift.

GetDriveRootA builds the drive C: path from ORVELANTO_DRIVE_C, XDG_DATA_HOME or HOME and reports any refusal through report_once. Today report_once glues the program name, the text and a newline together with nothing in between to clean it. So a path such as one ending in "\x1b[2J\n\x9b" reaches the terminal raw: the escape clears the screen and the newline breaks the single line into two. The no-path message also has a typo, "drive C::". The display-error paths have the same trouble, since DISPLAY is environment text too.

I am putting the escaping in report_once itself, as one shared printable helper, rather than escaping each path where it is put together. That way every report line is covered, including ones added later. The io_error_handler and the display_problem output in main should call the same helper so the rules match. Printable characters, including '[' and letters, stay as they are. Control bytes, and a high byte like 0x9b, become \xNN in lowercase hex.

The test should cover three cases in a table. With no absolute path anywhere, the whole message is fixed text. A mode-0755 folder produces the "is refused: its mode 0755 lets others in; it must be a folder of this user…" line. The same refusal with control characters in the name must show them escaped and still end in exactly one newline. Each case also checks that GetDriveRootA returns FALSE and leaves the output path untouched. I compare against program_invocation_short_name, which needs <cerrno>, and hold the optional drive variable in std::optional. report_once stays quiet when a line repeats the previous one. The three lines differ from each other, so that should not hide any of them here, but it probably still needs a look across tests.